On the ESC setup page, the start-up music can only be reset to its default or undone through the group's small buttons. The Music Editor button is hidden, so a tune cannot be edited. Users need to open the music editor from that group and have the tune they apply land in the working settings.

Right now the music group's "Music Editor" button is created and then hidden. The comment in the header still says the editor is not part of this program. Undo and default for the group both call SetMusic, which writes the note array and the note config into Work() together and then refreshes the control. Since there is a real music editor reachable through Fifm->DoShowMusicEditor, undo and default for a tune belong inside that editor, not in two separate buttons. So I am replacing SetMusic with OpenMusicEditor. The Editor button, undo, default, and a click or double-click on the group box (through eventFilter) all route to it.

OpenMusicEditor returns early when Fifm is null. While the dialog is open it hides the group's label, undo and default buttons. It refreshes the control only when the editor reports an apply, then shows the label again and updates the enabled state and the buttons.

The test needs to pin these down. All three entry points open the dialog. Cancelling leaves the notes unchanged. Applying changes Work() but not Stored(), after which the undo button appears and the value label is visible.